Right now the benchmark summary records wall-clock time per iteration. On a shared machine, that time includes whatever other processes are doing, so the ratios to a full-surface FillRect swing from run to run. I want the summary to use the work the benchmark itself does, and the printed header should say which time it reports.

The reporter subclass passes runs through to ConsoleReporter::ReportRuns. Then, for every run that is an iteration with no error, it stores run.GetAdjustedRealTime() in the seconds map under the benchmark name. PrintSummary divides each gradient's entry by BM_FillRect's entry and prints the header "Ratios to a full-surface FillRect (%.3f ms)". Real time is wall time, so anything else running on the box inflates it unevenly. The ratios are only meaningful when numerator and denominator measure the same thing. I'll switch to GetAdjustedCPUTime(), which keeps the same per-iteration adjustment and the same time unit.

The map name seconds is already misleading, because the values are in the run's unit, milliseconds here. I'll leave the name alone but rewrite its comment to say the values are CPU time in milliseconds and to explain why. The header should state plainly that every time it prints is CPU time. For a check, the ratios should stay roughly stable when the machine is under load, and the header should carry the CPU wording.